Writing records is slower than it needs to be. Every update and insert builds its SQL text by appending one piece at a time: the table name, then each column with its placeholder. The string keeps reallocating as it grows. This happens on every write, so on busy tables it adds allocations for nothing. The statement text should be built without repeated growth, and the SQL produced must stay exactly the same.

Right now `updateData` and `insertData` each start from a literal ("UPDATE " or "INSERT INTO "). They then add the quoted table, and `AppendColumns` adds every column name with a suffix such as " = ?". A wide record therefore makes the string reallocate several times as it passes its capacity. The final length is easy to predict from the table name and the column names, so I will compute a bound up front and reserve it once. I'll put this in a small helper that takes the table and the `Record`. It allows a fixed 48 bytes plus the table length, then each key's length plus 12 for quoting, the separator, the " = ?" suffix and, on insert, the placeholder list. Both builders can share it.

This is only an estimate. It is not worth making it exact. A bound that comes out a little short costs one extra growth and stays correct, because the text is still appended normally. If an identifier needs its quotes doubled, the text is longer than estimated and may grow once, which is fine. The rest of the statement, including the WHERE clause on update, should probably be measured against the 48-byte allowance. A test should pin the exact SQL text for update and insert across several column counts. It should also cover table and column names that contain quotes, so the output is shown to be unchanged.